When a drawn object hangs over the edge of the face, the canvas paints the part that lies beyond the face as well. The final rendering shows only what falls on the face, so the editor is misleading. Objects should appear only within the face. Selection handles must still be drawn and reachable outside its edge.

Right now PaintObjects maps each object's bounds to window coordinates and skips only objects that lie wholly outside the widget. Every other object calls o->Paint(lp, l, t, r, b) with no clip, so a rectangle that crosses the face's right edge spills onto the area around the face. I want to clip painting to the face's window rectangle. I build it from m_mapping at face coordinates 0 and m_picture's width and height, taking one pixel off the far corners so the last column is included and the next one is not.

I wrap each object's Paint in painter.save()/restore() and use IntersectClip, so any clip already on the painter still applies. The selection box and handles are drawn after the restore, which leaves them unclipped. I don't clip the whole loop at once for the same reason: that would hide handles beyond the edge. The test should fill a rect past the 200-pixel face and check that column 199 is red and columns 200 and 230 are not. It should also check that a handle on the right edge still draws beyond the face once the object is selected.